The program now needs a few more texts of its own: for a report saved somewhere other than asked, a mail given up at its deadline, and session dates it cannot read. The message table test must accept these while still guarding the documented rows and their order.

The table test currently pins the size at 146 and expects the final row, table.back(), to be KV_SaveDialogTitle. The new situations bring five more rows, probably for the report-saved-elsewhere, mail-given-up and unreadable-date wording. Those would break both checks. Raising the count to 151 is the simple part. The real choice is where the new rows go. I append them after the documented rows rather than slotting them in among them. That keeps the documented block, and its order, exactly as it is, which language files and their documentation presumably rely on.

So the test should stop looking at back(). It should assert that index 145 is still KV_SaveDialogTitle, with a short comment explaining the layout. If someone later inserts a row inside the documented block, that index check fails. The existing checks stay in place: every key must be unique, must start with KV_, KQ_ or LogLevel, and the first row must be KV_0Byte. The new keys must follow that same naming.